The floating teleprompter panel should keep its stored fractions of the stage when the studio window is resized, including back to the original size. A damaged settings file with huge or non-finite values should still give a visible panel and readable text, not overflow.

Today `PrompterFloating::place` sets the widget geometry from `panelRect().toRect()`. The stored fractions have no limits, so a value like 1e300 or NaN turns into an integer rect that overflows. The font size feeds `PrompterPanel`'s layout and reading line unchecked in the same way. I want a widget-rect helper that clamps non-finite values to zero, bounds coordinates to ±1e5 and keeps width and height non-negative. A drawable font size should be limited to 1…400, falling back to 34 when not finite. For ordinary rects the result should equal `toRect()`, which lets the studio test keep comparing against `panelRect(...).toRect()`.

The studio stage test only checks the panel at the first size, so I extend it. I resize the window to 1200×760 and wait until the area size changes, because the resize arrives asynchronously. Then I check that `floating->stage()` and the geometry follow the new area. Resizing back to 1600×900 should restore the earlier area and stage. Unit tests should cover the infinite, NaN and negative-width cases.